Opus output is limited to mono and stereo, and reading an Opus file with more than two channels always folds it down to stereo 16-bit. A 5.1 or 7.1 Opus file therefore cannot be written, and its channels cannot be read back as they are. Writing should accept 1 to 8 channels, with 3 to 8 stored as a standard surround stream, taking samples in WAV channel order. When a caller asks for native samples, reading should return the decoder's own float output in the file's channels and in WAV order. The 16-bit path should stay as it is today.

Today the Opus read track works out one channel count at open. If every link shares a count of 1 or 2, it delivers that count. Anything else sets `downmix_` and reads through op_read_stereo. The output is always 16-bit PCM at 48000 Hz. The writer refuses any channel count but 1 or 2 and creates the encoder with mapping family 0. So a surround file loses its layout when read, and the engine cannot produce one at all. The container table and setFormatOpus also cap channels at 2.

Reading comes first. The track already has a useNative hook, so I can give it a second form: 32-bit IEEE float straight from op_read_float. That keeps the decoder's values before any rounding to 16 bits. The first step is deciding which files can keep their own channels. Mono and stereo always can. Files of 3 to 8 channels can only if every link uses mapping family 1, because only then is the layout known and convertible from Vorbis order to WAV order. The reorder table already lives in containers/vorbis_order.h, so I reuse vorbisChannelOf and its channel limit rather than writing a second table. Chained files whose links differ in count, or whose channels have no known layout, get a float stereo fold through op_read_float_stereo. A single stream cannot carry links of different widths without inventing where their channels go. The 16-bit form keeps its existing rules unchanged.

Switching form mid-read needs care. libopusfile tracks its position in frames whatever it hands out, so useNative converts `pos_` to a frame count and back using the new block align. `length_` is recomputed from the stored `totalFrames_`. The float reads go through a buffer of 5760 frames, the longest Opus packet, so libopusfile does not have to hold back part of a packet. op_read_float reports which link it decoded from. If that link's channel count disagrees with what open found, I return OP_EBADLINK instead of reordering past the buffer. The read loop then works in frames for both forms, and its error handling stays the same.

Writing: 3 to 8 channels use family 1 and take floats in WAV order, while mono and stereo stay on 16-bit. Each chunk is reordered to Vorbis order before ope_encoder_write_float. Non-finite samples become zero, because the encoder's filters would smear a NaN over the stream. Samples beyond ±16 (24 dB over full scale) are clamped, since much louder values overflow libopus and can wreck the other channels coupled in the same stream. The empty write in finish also needs a silence array as wide as the maximum channel count, not two.

Other pieces move with this. setFormatOpus must accept up to 8 channels and return a block align of 4 bytes per channel when there are more than two. The descriptions need an "N Channels" wording, and the container capability table's maxChannels goes to 8. The read track also now reports itself lossy.

Tests should pin down several things:
- A 6-channel WAV-order float round trip keeps each channel in its own place. A distinct tone per channel would show this, which proves the reorder in both directions.
- A stereo and 16-bit file reads exactly as it did before.
- A chained file with links of different counts comes back as float stereo in native mode.
- Toggling useNative mid-read keeps the frame position.
- NaN and huge input values encode without damaging the neighbouring channels.
- Finishing with no samples still produces a valid surround file.